When a start of the station is killed while it is creating the database, it leaves temporary copies of the database file and their journal files beside it. Today these are removed only once they are more than a minute old, and hidden ones are never found. Leftovers from a process that has already died should be cleared as soon as the database is opened again. A file that a still-running process is writing right now, including this process, must stay untouched. Otherwise stale files pile up in the data directory.

Right now removeStaleTemporaries lists the files in the target's directory that match the database file name plus ".neu-*", using QDir::Files without QDir::Hidden. It deletes any whose last modification is more than 60 seconds old. Age is the only signal, so a leftover from a crashed start survives until the minute has passed, and a hidden leftover is never listed at all. Since the temporaries are named with the creating process id and a time, the name already tells me whether its owner is still alive. I would rather use that than shorten or lengthen the age limit.

My plan is to take the text after the prefix up to the next dash as a pid. If it is this process and the file is fresh, I skip it, because it is my own creation in progress. Otherwise I remove the file when that process no longer runs or the file is older than the minute. On Unix, liveness is kill(pid, 0) succeeding or failing with EPERM, which means the process exists but belongs to someone else. Elsewhere I have no cheap check, so processRuns returns true and only age decides. A name that yields no number gives pid 0, and on Unix that counts as not running, so the file goes at once. Journal files share the prefix and are treated the same way, and QDir::Hidden joins the filter. A reused pid can keep a dead leftover alive until the age limit.

The cleanup should also run in Database::open whenever the target directory exists, before the check for a missing or empty file. That way every open tidies up, not only a creation. Tests should pin down four cases: a fresh file named with a dead pid is removed, a fresh file with the own pid stays, an old own-pid file goes, and hidden journal files are included.